The code practice test for WinKeyer output only checks what reaches a recorder that replaces the keyer link. It never checks what is actually written to a keyer over the serial line. Where the project builds its serial link layer, the test should drive a fake WinKeyer on a pseudo-terminal. It should show that every character, both the practice text and the typed key, reaches the keyer, and that nothing is keyed locally. Builds without that layer must still compile and keep the recorder-based check, so neither configuration loses coverage.

Today the test suite defines a `WinKeyerRecorder` that overrides `sendText` to collect strings. `OnTheWinKeyerEveryCharacterIsHandedOver` uses it to confirm that `sent()` is "cq K" and `keyed()` is empty after "cq " is loaded into `Text1`, `Command3` is clicked and "k" is typed into `Text5`. That proves the form calls the link, but not that the bytes travel down a real serial connection. The file also closes its anonymous namespace and reopens a new one just before the `KeyerWindowFit` test, for no reason.

I want to use the test support header that provides a fake keyer on a pseudo-terminal, but only where it exists. So I gate it with `__has_include` and a `HAVE_KEYER_ON_A_TERMINAL` macro rather than including it unconditionally, which would break builds without the serial layer. When the header is present, the recorder class is compiled out, since nothing uses it. I keep the same test name in both branches so the suite reports one test whichever way it is built. I also merge the split namespace into one.

In the terminal branch, the test opens the fake keyer with `openFakeKeyer` and asserts that this succeeds, so a missing pty fails loudly. It selects the WinKeyer option with `Option5`, runs the same steps as before, and waits for four bytes. That count matches "cq K". The wait matters because serial writes are asynchronous, and checking too early would be flaky. The assertions on `sent()` and `keyed()` stay the same. I still need to confirm that in this build `sent()` reads what the fake keyer received, rather than a recorder that is no longer installed.